When the installer's error output goes to a file or pipe rather than a terminal, the "Installing: N%" line is still redrawn with carriage returns, which clutters logs. Show progress only on a terminal. Separately, we need to start a program that may keep running after we return, without it being killed.

Right now RunOnTerminal writes "\rInstalling: %3d%%" to stderr whenever the percentage changes, plus a closing newline on success and on failure. This happens whether or not stderr is a terminal, so a redirected log fills with carriage-return fragments. We already have InputIsTerminal for stdin. I'll add a sibling, ErrorOutputIsTerminal, and check it once before Install. Both the progress line and the trailing newlines then depend on it, so a log gets neither. The final result printed to stdout and the error path through Fail stay as they are. A test should check that redirected stderr gets no progress text at all.

RunCommand waits and kills the child when its timeout runs out. That is wrong for a program meant to keep running, probably one launched after setup. So StartCommand gives it empty stdin and stdout and waits at most waitMs. It returns the exit status if the program ended, kStillRunning (-2) if it is still going, and nothing if it could not start. Because it is left running, it has to be reaped later so it does not become a zombie. The implementation still needs that, and callers still need wiring.